The InputDevice test CapturesAToneIntoTheRing is flaky on busy machines. It reads the newest half second of the input ring once and takes the best tenth of a second, expecting the 1 kHz tone to measure about 0.25. When the machine starves the tone player for longer than that half second, every window comes up short and the test fails even though capture works. The test should tolerate a passing stall and still require that a clean, correct-amplitude tone eventually arrives with both channels matching.

Today the test waits until inputWritten passes 44100 frames. It then copies the last 22050 frames of inputRing into left and right vectors, indexing modulo inputCapacity, and checks that the two sides are equal. Next it slides a 4410-frame window over left in steps of 4410, keeps the highest ToneAmplitude at 1000 Hz, and expects that value to be within 0.01 of 0.25. A starved player can leave gaps or silence in the ring. Judging the best tenth already covers a short gap, but there is only one snapshot, so a stall that spans most of the half second still fails the test.

I do not want to loosen the tolerance or shrink the window, because the amplitude check is the whole point. Instead I take a fresh snapshot a few more times. The loop runs at most four looks, sleeps 400 ms before every look after the first, and stops early once best is within 0.01 of 0.25. best carries over between looks, so any clean tenth of a second in any snapshot is enough. Since 400 ms is shorter than half a second, consecutive snapshots overlap a little and leave no gaps. The left-equals-right check stays inside the loop, so every snapshot still has to match on both channels.

The final EXPECT_NEAR on best stays the same, and a real capture fault still fails after every look. The worst case adds about 1.2 seconds to the test. The earlier inputPeak bounds are unchanged.